In the converter window's job list (Convert_Grid), job descriptions whose lines are separated by carriage returns do not show as separate lines. The text runs together or shows stray characters instead of stacking within the row. The last column, which only carries the job's path, is meant to be 1 pixel wide, but it is drawn wider than intended. The concat checkbox and its delete option also have no object names, so tests and style rules cannot find them. Each job's lines should display as proper line breaks, left-aligned and vertically centred, and the path column should stay at 1 pixel.

Convert_Grid is a four-column QTableWidget with hidden headers, a default row height of kJobRowHeight, and word wrap turned off. The job texts put into it separate their lines with CR, sometimes as CRLF. The default item delegate does not treat a bare CR as a line break, so a multi-line job description does not render as stacked lines in the cell. Separately, the horizontal header keeps its default minimum section size, and that probably overrides any attempt to set the last column to 1 pixel. That column exists only to carry the job's path, so it should not take up visible space.

I do not want to rewrite the texts when they go into the items. Other code probably reads the cell text back, for example to find the path or compare job entries, and it expects the CR form. So I will leave the stored data alone and change only what is painted. A small QStyledItemDelegate subclass can override initStyleOption, call the base implementation, and then replace CRLF and then any remaining lone CR with QChar::LineSeparator. Qt's text layout treats that character as a line break even with word wrap off. The order of the two replacements matters: if lone CRs were replaced first, a CRLF would leave a stray LF behind. The same override can force left alignment with vertical centring, so a block of lines sits in the middle of the row no matter what alignment each item carries. I install the delegate on the whole grid with setItemDelegate. Single-line cells are not affected, apart from the forced alignment.

For the path column, setting the horizontal header's minimum section size to 1 lets the last column actually shrink to 1 pixel. I should check that the code applying kColumnWidths still sets that width afterwards. I also need to confirm that the vertical minimum, kHeaderRowHeight, is unaffected, since it belongs to the other header. Giving Concat_CheckBox and DelConCat_CheckBox object names matching their member names makes them reachable with findChild, in the same way Convert_Grid already is.

A test should find the grid by its object name and check that the delegate's style option turns "a\rb" and "a\r\nb" into text joined by LineSeparator, with no leftover CR or LF. It should check that the displayAlignment is left and vertically centred, and that the item's stored text still contains the CR. It should also check that the last column can be resized to width 1, and that both checkboxes are found by their object names.